MetricsServer's Check, Start and Move report failure through a bool plus a caller-supplied error string. Every caller has to declare a scratch string and keep the two in step. They should return a single result that carries the reason when they fail, and this daemon/CLI file's callers should follow.

Right now Refusal passes a local why into MetricsServer::Check and then returns why, ignoring the bool. That only works because Check leaves the string empty on success. RunDaemon declares a std::string error just to pass it to Start and print it. With Check, Start and Move returning Result<void>, Refusal can return Check(...).Error() directly. This assumes Error() gives an empty string on success, which the test helper Ok also relies on. RunDaemon can bind the result in the if-initializer, test it with !started, and hand started.Error() to Diagnostic, so the scratch string goes away.

One subtlety: Start reports success both when no endpoint is asked for and while it waits for a password. The daemon path only reacts to failure, so it keeps the same behaviour. Whether Refusal still needs its local why for anything else, I still need to check. CMainFrame and the tests adapt in the same way. The tests should pin down that the failure messages (port taken, malformed address, user with a colon) survive unchanged.